Each piece of an import batch is synced as it is appended to the edit log. The log stays held through every one of those syncs, so an edit made in the window while a large import streams in can stall once per piece. Pieces only count once the seal's sync covers them, so syncing each one buys nothing. Pieces should be written without a sync of their own. The pieces written so far should reach the disk whenever the writer has caught up, so that the seal stays quick. A write or sync failure must still leave a batch that can never be sealed.

Today AppendPiece builds the record and calls AppendLocked with the sync flag set, under the log's mutex. BatchLogWriter's thread calls it once per queued piece, and the comment there expects the seal's own sync to find nothing left to flush. The cost is one sync per piece while the mutex is held, and an edit's Append waits behind it. The durability gained is not needed, because the batch replays nothing until the seal is synced.

I'll make AppendPiece append without syncing and then issue sync_file_range with SYNC_FILE_RANGE_WRITE over just that record, starting at the size_ it had before the write. That starts writeback early without waiting for it. A separate SyncBatch on EditLog does the full Sync. If that sync fails it calls FailLocked and sets batchFailed_, and it refuses when there is no open batch or the batch has already failed. The simpler alternative is to drop the per-piece sync and let the seal do all of it. That would leave the seal with the whole backlog, which is exactly the long stall I want to avoid. So the writer thread syncs whenever its queue empties. A synced_ flag is cleared after each piece and set by a successful SyncBatch. Idle and Finish then wait for the queue to be empty, nothing in flight, and everything synced, or for a failure. That condition lives in a shared Done().

Edge cases: a failed sync must poison the batch exactly as a failed write does. After a failed write, a later AppendPiece or SyncBatch must keep returning false even once the failure clears. The log must still accept ordinary edits after either kind of failure, and recovery must replay none of the batch. The header comments for AppendPiece, SyncBatch and BatchLogWriter::Add need rewording.

The existing test only injects a sync failure on one piece. I'll turn it into a loop over two cases: a failing write and a failing sync. Each case starts by removing the old log file. One piece is appended and SyncBatch succeeds before the fault is injected. Under an injected sync failure, AppendPiece("[two]") still succeeds while SyncBatch fails. Under an injected write failure, both fail. In both cases the next piece and SealBatch fail, an ordinary Append still works, Recover yields "21" plus the base text, and the log is closed at the end of each pass.